The tree deletion has no way for a test to act in the moment after it lets go of an emptied folder and before it removes it. So nothing checks that a different empty folder put in that place then is left alone. Tests should also check that an install folder reached through a link is judged where it really lies, under either spelling, and that the folders above its real place are refused. Both are places where a wrong folder could be deleted, and each should be backed by a test that fails if it ever breaks.

Today RemoveHeld takes the identity of the held entry, closes the hold because it shares no delete, reopens the entry for deletion and deletes it only when the reopened entry has the same identity. That check guards the gap between letting go and removing. But the test seam fires only after a folder is listed and before each of its items is opened, so no test can reach that gap. I want RemoveHeld to take the path it is removing and call the seam with it right after the close and before the reopen. Every caller then passes a path: top_path or level.path for folders in DeleteHeldFolder, item_path for an item, and real_path for a top-level file or link. The comment on SetTreeWalkSeam must say the seam now fires once more with a folder's path at that moment.

With the seam there, a folder is named twice: once as a listed item, once as it is let go. The test counts calls for tree\sub and, on the second one, renames the folder away and creates a fresh empty one in its place. The emptied folder is then gone under its old name, and the new one has a different identity. The test must assert that the seam was really called twice, that f.txt is gone, and that tree\sub still exists.

While I am in RemoveHeld, I drop the separate kind comparison and compare only identities. A matching identity should already mean the same object, so the kind test is probably redundant, though I want to confirm that a missing entry's identity can never match a held one. In the file case of the walk, only an entry that was listed as a folder but opened as a non-deletable file now goes through the reopen path. That is the "held as a folder, but no longer one" case. Other non-deletable files just stay, which fits the rule that read-only files are kept. I also move the IdentityOf(const HeldEntry&) declaration below the struct so the forward declaration of HeldEntry can go.

The install-folder test builds Moved\App holding velmora.exe, puts a link App pointing to it, and records the link path as the install folder. Under both the link and the real path, CheckTreeDeletion must allow deletion and report the normalised real path as the one it checked. Moved, the folder above the real place, must come back as kNotProductFolder, not only the folders above the link.

Both tests must undo their global state, the seam and the recorded install folder, so that later tests are not affected. That cleanup must run, so it comes before any assertion that could end the test early.